When a page or image fetch fails, the status line gives no reason. A refused certificate, an unknown host, a refused connection, a server that stops answering and an HTTP error status all look alike. The user should be told which of these happened, and on which server. An image that cannot be saved because its file name is too long also needs its own message.

This messages file keeps the program's Japanese user-visible text. Most entries are fixed QStringLiteral constants, like the "saved nothing because it was too large / cut off" suffixes appended after a file name. The failure texts differ because they must name the server, so each one is a small inline function taking the host. That gives certificateRefused, hostNotFound, connectionRefused and noAnswer, plus httpError, which also takes the status as a long, matching the type libcurl reports, and formats it with QString::number. Each message is assembled from pieces around the host in Japanese word order. I prefer that to QString::arg so the strings stay next to their neighbours in the same style. The name-too-long case has no varying part, so it becomes a plain suffix constant called nameTooLong, the same shape as imageTooLarge and imageIncomplete.

Elsewhere, the transfer code now records the HTTP status and where the fetch ended, which the fetch path can probably map to these texts. The fetcher test gains a column for the failure text. It should pin down that a 404 served from the loopback server still yields Complete data but reports Msg::httpError with host 127.0.0.1 and 404, so the exact wording is checked against this file.